When a wizard file cannot be read, its editor window stays open with an error. Opening the same file again then just reuses that broken window instead of trying the file afresh. A failed read should not count as holding the file. Once the wizard is saved, it should count again.

In readFile, when ReadWizardFile or applyWizard throws, the window reports the failure through ScreenMessage and stays open with whatever it could apply. m_fileName still names the file, so anything that matches an open window by file name treats it as the live editor for that file. The class now also implements FileWindowInterface, and its HoldsFile has to answer whether the window really represents the file. A plain comparison on m_fileName gets this wrong after a failed read. I'll record the failure in a member flag and set it in both catch blocks. HoldsFile then returns true only when the flag is clear and the names match.

The flag must not stay set forever. After a successful btnSaveClick, the file on disk holds what the window shows, so I clear the flag there next to m_modified. A save under a new name also updates m_fileName first. Tests should pin three cases: HoldsFile is false after a read that throws, true after a clean read, and true again once that window has been saved.